Loading a large profile (INI-style) file is slow and memory-hungry. Every line becomes two heap strings, one for its text and one for its line ending, and every section lookup trims and checks each line of the file. For files with many lines this shows up as load time and as allocator pressure. Loading and section lookup should get cheaper. Output bytes, line-ending preservation and UTF-16 handling must stay exactly as they are.

Right now ProfileDocument::Parse decodes a UTF-16LE file into a temporary string. It then walks the text with find_first_of("\r\n") and pushes a Line holding two std::string copies for each line. FindSection goes through every line, trimming and testing IsSectionLine each time. I want the document to own the text in a single buffer, text_. The buffer is the caller's bytes moved in, or the UTF-8 decoding. Each Line then records only its start and size plus a small End enum for CRLF, LF, CR or none. Editing can append new line text to the end of text_, so no existing offsets shift. I'm adding a Parse(std::string&&) overload so callers that already own the bytes avoid a copy. The string_view overload forwards to it.

The scan itself becomes a plain byte loop. I reserve lines_ from a count of '\n'. While scanning I record which lines open a section in section_lines_, so FindSection only looks at those. That index has to stay correct after InsertLine/AppendLine shift line numbers, and I still need to check how those edits and LastEntryLine update it. The edge cases to watch are a trailing CR at end of input, a lone CR before a non-LF byte, a last line with no ending, and empty input. Tests should pin down byte-exact round trips through Serialize for mixed endings and UTF-16, plus section lookup after inserts.